Under the busy load, the stall test keeps every core fully busy with stress-ng. On a virtual machine, the host may hold back a guest that asks for all of every core, and the program's witness excuses every miss made during those stalls, so the run is never judged. The test should be able to load the cores somewhat less than fully, so that busy runs still get judged there.

Right now startStressor runs stress-ng with only --cpu, for perCore times idealThreadCount workers, and --timeout in seconds. Every worker spins all the time. For ridesOutStalls under Load::Busy that saturates every core. A host can then throttle the guest in long holds, and the witness treats those as stalls that excuse every missed frame, so nothing is left to judge. The fix is to let callers ask for a duty cycle. I am adding a percent parameter that defaults to 100, so existing callers keep the full-load behaviour and the same argument list. Below 100 I pass --cpu-load with the percent and a --cpu-load-slice of 10 ms. Short slices keep the load spread evenly instead of coming in long bursts the host might still punish.

The doc comment on startStressor needs to describe the new parameter. The stall test should call it with 90 and explain why in its own comment. Rather than inventing a separate load mode, the caller just picks the share. It is still worth checking that the stress-ng version installed by install-deps.sh accepts --cpu-load-slice.